When a playlist file is read, each line's UTF-8 reading comes from Qt's own decoder, while the check that decides whether a line is valid UTF-8 follows the platform layer's rules. The two can disagree about the same bytes. Lines should be decoded the same way the platform layer decodes UTF-8 everywhere else, so that a playlist entry names the same file the rest of the program would.

PlayListFileLines splits the file at CRLF and reads each line alone. If the file is taken as UTF-8, the first reading comes from QString::fromUtf8 and the alternative from platform::FromAnsi. Otherwise the first reading is the ANSI one, and a UTF-8 reading is offered only when platform::IsValidUtf8 accepts the line. Lines whose bytes are all below 0x80 keep just the one reading. The mismatch is that validity is judged by platform code but the text comes from Qt. Qt probably handles some sequences differently, for example by replacing bytes with U+FFFD, so the offered reading may not be what the platform considers those bytes to mean.

I route both UTF-8 decodes through platform::DecodeUtf8. Switching the validity check to Qt's notion instead would leave the playlist out of step with every other place that decodes names. The ASCII shortcut and the FromAnsi branches stay as they are. The other != readings.first() comparison now compares an ANSI reading with a UTF-8 reading that follows the platform's rules, so duplicate readings drop out correctly. A test should use a line that is inside a UTF-8 file but contains a byte run Qt and the platform treat differently. Its reading should equal what DecodeUtf8 gives for those bytes, and an ANSI file line that passes IsValidUtf8 should get the same decoded alternative.